When a POP3 check fails on the network, the session reports the error as a Windows-style socket number such as 10061. That number means nothing on other platforms, and it loses which error really happened. The session should report the real socket error kind instead, so callers and tests can tell refused, unreachable or closed connections apart by the socket error itself.

Right now the session keeps an int error number. onSocketError fills it through a local table that maps QAbstractSocket errors to Winsock codes, and it hard-codes 11001 for host-not-found. Several Qt errors share one code: refused and proxy-refused both become 10061. Anything without a case falls back to the enum's raw value, so the two numbering schemes overlap. The TLS failure passes no number at all. I want the session to store the QAbstractSocket::SocketError itself and expose it through a typed accessor in place of ErrorNumber. Then the table can go, and fail takes the enum, defaulting to UnknownSocketError for failures that are not socket errors.

Start must reset the stored error to UnknownSocketError, and every socket branch, including the TLS handshake one, should pass the real error. Any caller that shows the number to the user still needs a look. It should probably use ErrorText, the system's own words, rather than any code. The test for a closed port should pin ConnectionRefusedError and the text "Connection refused", not 10061.